Background status queries and service actions sometimes talk to the card printer while a card job is still running. Checking only whether the printer reports "processing" probably does not cover the job's whole lifetime. Nothing else should open the device or start a conversation with the printer from the moment a card job starts until it ends, so that job traffic is never mixed with status or service traffic.

Today pollPrinter skips a printer only when papplPrinterGetState reports IPP_PSTATE_PROCESSING. askPrinter just tries papplPrinterOpenDevice and treats a failure as "busy". openForService retries the open up to kServiceWaitTries times and stops early only on the processing state. So the guard depends on PAPPL's printer state and on whether the open happens to fail. My guess is that there are stretches of a card job, such as around CardStartJob, between pages, or before endJob finishes, where neither check holds. In those stretches a poll or service request can get the device and talk to the printer in the middle of the job. Adding more state checks would leave the same gap, so I want the job code to mark the printer itself.

The job side claims the printer at the top of CardStartJob and releases it in endJob after KeepSubmissionOrder. Here, askPrinter returns early, pollPrinter adds the claim to its skip condition, and openForService stops retrying once the printer is claimed. That way a service call fails quickly and doesn't wait out its retries during a job. The claim helper needs to be thread-safe, since polling runs in the background. It also has to be released on every path through endJob, or polling stays blocked for good; that still needs a look. A test should show that while a job holds the claim, polling never opens the device and service calls fail quickly, and that polling resumes after endJob.